The artistic filters have no way to pass the settings needed by the photo and theme mosaics, the flag and motif overlays, or the Warp effect. Their worker tasks need a tile library, tile size, tone, an overlay picture with its strength and scale, and a warp centre, length and glow. Until that exists, these filters cannot be run the same way as the others.

MP_ArtisticContext extends MP_FrameContext. Each pass hands its parameters to the tasks through this shared context, as the polygon fields show: polygonColours, polygonStrength and polygonBorder. Nothing in it yet covers mosaics, overlays or Warp, so those passes have nowhere to put their per-run state. I am adding plain fields to the same struct instead of a separate context type, so the tasks keep reading one global, MP_ArtisticCtx. For the mosaics that is mosaicTone, the tile size, the tile count, a read-only RGB48 tileLibrary laid out tile after tile, and a writable mosaicImage for the tiling tasks to draw into. For the overlays it is an 8-bit RGB texture with its width and height, plus strength and scale. For Warp it is the centre, length and glow.

The defaults matter. Tiles default to 5 by 5, and overlayScale and warpLength default to 1, probably so nothing divides by zero. The warp centre is clamped per slice later, so I store it unclamped. The setup code now puts synthetic pictures in overlay slots 360, 420 and 480 and a 48 by 42 RGB48 theme in slot 540, so both builds actually draw. A test should check that the output is non-trivial when those slots are filled.